The window and command identifiers in the shell still carry the French names of the old forms: CalculMouillage, Quotidienne, ControleTextePressePapier, and commands like Mouillage, TheDay and FormatExport. Anyone reading the code or the tests has to know the old form names to tell what each one is. The identifiers should say in English what each window or command does: the anchoring calculator, the daily tide graph, the clipboard export format. Each window still has to be found by the object name of its form, and behaviour must not change. The calculator install tests need to use the new names.

Today WindowId lists every window the main window may have to close, named after the object name of its form. Its row in the kWindows table pairs the id with that same string, plus its recovery order, unload order and printing flag. CommandId is named the same way: Mouillage, Seuil, FormatExport, Lynx and Taupe. The odd one is TheDay, which is already English but still says nothing. The French names tie readability to forms nobody looks at, and the enum comment even says the ids are named after form object names.

I am renaming the enumerators and leaving the strings in the table alone. So WindowId::AnchoringCalculator keeps "CalculMouillage", and anything that finds forms by object name keeps working. Renaming the object names as well would be tempting, but it reaches into the forms and whatever looks them up by name, and that is a separate change. The enum comment should now say that ids are named for what the window is, while each row keeps its form's object name. The closer array is sized from the last enumerator, so its bound changes from TestImprimante to PrinterTest. The order of the enumerators must stay exactly as it is, because that array is indexed by the enum's value.

In this test file, CommandId::TheDay becomes DailyTideGraph, Mouillage becomes AnchoringCalculator, and FormatExport becomes ClipboardFormat. The window ids become DailyTideGraph, AnchoringCalculator and ClipboardFormat. The sill, guard-command and other tests need the same renames, and every other use of the old names across the project needs a look so it all still builds. The tests already check the behaviour: commands follow the port, windows close when they must, the format window needs no port and unloads. They should pass unchanged apart from the names. Strings used only as test labels, such as "Quotidienne" in the closed list, can stay as they are.